While the dialer plays a command's tones, the window is kept alive only by pumping events from inside the audio writes. When the audio device takes nothing at all, for example a suspended sink where the ALSA host blocks for ever, the whole window freezes and the program can hang. Playing tones should not tie up the window. The window should stay painted and responsive while a command goes out, but it should take no operator input until that command has finished. A tone failure should still be reported to the operator in a warning box.

Right now RunDialer builds a PortAudioOutput, a QtMessageBox and a TonePlayer on the GUI thread. The dial lambda takes a DialLock and calls PlayCommandTones synchronously. The only thing keeping the window alive is an idle hook that calls processEvents for 5 ms while the output waits on the device. That works only as long as the output's waits return. The output is now moving to plain blocking writes, with a watchdog thread that aborts a stalled stream, because PortAudio's ALSA host can block a write for ever on a suspended sink. A blocking write has nowhere to call an idle hook, so the re-entrant processEvents trick stops working. I also never liked it: processEvents inside a dial can start another dial, which is probably part of why DialLock existed.

So I move dialling onto its own QThread. A tones::Dialer object is moved to that thread and owns the player and output. The window reaches it with QMetaObject::invokeMethod and hears back through dialFinished and toneFailed signals, which are queued onto the GUI thread. Audio start-up after the first paint also becomes a queued call to startAudio, so that tenth of a second no longer blocks the GUI thread either. While a command is out, the window has to refuse input, or the operator could queue up dials. An InputBlock on the window is held before the dial is posted and released on dialFinished. Since it is held on every dial and released on every dialFinished, I need to check that Dialer emits dialFinished on every path, failures included, or the window stays locked.

Errors need care. QtMessageBox used to be called from inside the player on the GUI thread. Now the failure happens on the dialling thread, so I show a non-blocking application-modal QMessageBox from the toneFailed handler, using kToneErrorTitle and kToneErrorText. The dialling thread waits until the operator dismisses it, so the box's finished signal must call acknowledgeFailure directly from the GUI thread. A queued call would sit behind the thread that is waiting on it. Shutdown is the other edge. After app.exec returns, the dialler may still be blocked in a write or waiting for an acknowledgement. prepareForShutdown has to unstick it before quit and wait, or the process hangs on exit.

Tests should check three things. A dial holds input and the window still repaints. dialFinished releases the hold, including after a failed tone. A tone failure shows one warning box, and closing it lets the dialling thread carry on. With a fake output that never returns, quitting the app must still end promptly.